When a COM port's device exists but cannot be opened because a stale lock file, left by a process that has ended, still blocks it, the COM hint text only reports "Gerät /dev/…". It should also say that an orphaned lock stands in the way, so users know why the port stays blocked.

Today ComGeraetHinweis returns just "Gerät " plus the device path as soon as QFileInfo::exists finds the device. Besides a port number out of range, only a missing device gets an explanation: either that its ZEP.INI [COM] entry is missing, or something beyond that. A device that exists but is blocked by a lock file whose holder has ended looks fine in the hint, yet opening it fails. The opening code in SerielleSchnittstelle now reports such a lock through VerwaistePortsperreText from serial/Portsperre.h, so the hint should use the same text rather than build its own wording.

I include serial/Portsperre.h and, when the device exists, ask VerwaistePortsperreText(geraet). If it returns an empty string, the hint stays exactly as it is now. Otherwise I append ", " and that text. The branches for a missing device stay untouched, since a lock only matters when the device exists. A test should pin down both cases for an existing device: no stale lock gives the plain text, and a stale lock gives the plain text with the reason appended.